The FTP platform test that exercises the WinINet-style calls has become long-winded. It covers each listing path in both passive and active mode, builds its large download file in three steps, and maps the "silent" and "closed" connect targets through a nested chain of conditionals. Its agent string is also an unclear leftover. I want this test, and its sibling UI tests, trimmed to what they actually need to check. They should still cover both listing commands, both transfer modes, the large file and the unreachable-server cases. The goal is suites that are easier to read, extend and run.

Today the table in the calls test has four listing rows: MLSD passive, MLSD active, LIST passive and LIST active, each with a hung opposite command. That is the full cross product. The listing code and the data-connection mode are largely independent, so MLSD passive together with LIST active already drives each command and each mode at least once. I plan to drop "mlsd, active" and "list, passive". A full matrix would only matter if the mode changed how a listing is parsed, and probably nothing does.

The setup creates big.bin by opening a QFile for writing and resizing it to 200 * 1024 * 1024 inside one QVERIFY, then closing it. The peer already has writeFile. Creating the file empty through it and then calling the static QFile::resize on peer.root of the same path gives the same sized file in one checked expression, without a local QFile. The host selection is a four-level ternary that swaps in "127.0.0.1:" plus a port for the names "silent" and "closed". I plan to keep only the real branching: the peer's server when the call is not connect or the name is empty, empty for "''", and the name otherwise. Then I apply two string replacements. Holding the closed port as a QString before closing the socket keeps that value available.

The edge case with the replacements is that they match substrings anywhere in the host, not just the whole name. peer.server() is probably a numeric address with a port, so it cannot contain either word, but I should check the connect rows for any other name that includes "silent" or "closed". The agent passed to InternetOpenA is just a label. "test" is clearer than the current one, and probably nothing compares it, though that still needs a look.

The UI test for the form gets the same treatment. The enabled-buttons report walks every QPushButton instead of a fixed list. The brittle tab-order comparison goes, while the check that every tab-focusable widget has an accessible name stays. The "connect" step becomes a text expansion into the two clicks. While the Getting dialog is up, its labels whose texts change should have accessible names equal to their text. The tests should still pin down the listing results, the 550 path for a missing directory, and timeouts or errors against the silent and closed ports.